In the row-reduction property test, the determinant comparison sits under a brace-less `if` whose body spans several lines and ends in a streamed `<< "case " << k` message. It is easy to misread, and a style check or warning probably flags it. Wrap it in braces so the scope is explicit, with no change in behaviour.

In `FlintAgreesWithTheFractionFreeElimination`, the `Determinant` check runs only when `rows == cols`. The `if` has no braces, and its single statement is an `ASSERT_EQ` macro call spread over three lines with a trailing `<<` message. That is legal, but it invites mistakes. Someone adding a line later could think it is guarded when it is not, and macro-heavy assertions under unbraced `if`s can draw dangling-else warnings from some compilers. The fix is to add braces around the existing statement and nothing else. I keep the `rows == cols` condition and the assertion text as they are.

I am not restructuring the test, for example by computing the determinant outside the condition, because `Determinant` is only meaningful for square matrices. The same brace-less pattern is probably elsewhere too, such as the `memcmp` check in the inverse property test, so it needs the same treatment. No new test is required. The existing assertions should pass unchanged and build cleanly.